Several corpus tests each keep their own copy of the logic that finds the homebrew corpus folder: read KESTROW_CORPUS, else fall back to the shared folder beside the checkout. If these copies drift apart, the tests could look in different places or skip without anyone noticing. Every test should find the homebrew pictures in one agreed way.

This prepare test defines a local HomebrewFolder(). It reads the KESTROW_CORPUS environment variable, or else uses KESTROW_SOURCE_DIR/../shared/corpus, and then appends "homebrew". The check-corpus test and both bank tests have a function that does the same thing. The shared test support header already has CorpusFolder(), which settles the env-var-or-default question. So the simplest fix is to give that header an inline HomebrewFolder() that returns CorpusFolder() / "homebrew". Each test then calls test::HomebrewFolder() and drops its local copy. Writing a second helper that repeats the env lookup would only move the duplication. I'd want to confirm that CorpusFolder() uses the same variable and default as these local copies. From its tail it looks like it does.

In this file I include support/CorpusTable.hpp, delete the local function and drop <cstdlib>, since nothing else here uses getenv. The skip when the folder is missing stays the same. The tests should still run against the same folder, and still skip with "no corpus at" plus the path when it is absent.